The list box drawer stores and hands out its colours as bare 32-bit integers, while the rest of the drawer code is moving to a proper colour type. Roles, colour setters and painting should all use that colour type, so colours cannot be mixed up with other numbers and the interfaces stay consistent.

Right now the Thin list box keeps its five role colours (background, text, selection, selected text, stripe) in a std::array of uint32_t. colourOf returns the stored value for a role in range and the background for anything else, and setColours takes five raw integers. Since ICanvas::fillRect and drawText now take a Colour, as do SchemeColours, outline and the border's edgeColour, keeping integers here would leave this drawer as the one place that still passes untyped values into the canvas. I am switching the array element type, the colourOf return type, and the setColours parameters to Colour, and including the Colour header directly rather than relying on it coming in through another header.

The implementation has to follow. colourOf's definition gets the new return type, keeping its bounds check exactly as it is. The fill chosen in paintItem becomes a Colour. reset still passes the colour::kWhite, kBlack and grey values, which probably already produce Colour. Callers of setColours elsewhere still need a look in case any pass literal integers. A test should confirm that an out-of-range role, negative or at kRoleCount, still reads as the background colour.